The fuzz harness's property checks over a session's rings get coverage instrumentation like everything else. Those loops guide the fuzzer nowhere, yet tracing every compare over a session's rows costs more than running the input itself. Checks should stay exact but stop feeding the fuzzer's coverage.

Right now check_records walks the local ring and every slot ring through a lambda, rows_ok. For each of the RNET_RING_ROWS entries it tests valid and compares length against RNET_ROW_BYTES_MAX. The coverage sanitizer instruments all of it. So every fuzz run pays for traced compares that say nothing about the code under test, and the fuzzer may even chase these edges. The fuzzing header now gets a FUZZ_UNTRACED macro, which expands to no_sanitize("coverage"). I want to put it on the checking code.

The catch is that the attribute goes on a function, and I am not sure a lambda inherits it from its enclosing function. So I am lifting rows_ok into a plain free function, marking it FUZZ_UNTRACED, and marking check_records too. The check logic itself stays the same: each ring is still checked, with the same messages. Any other check helpers in the harness that loop over rings probably want the same marking, and I still need to look at them. For a test, a row with valid set and length over the limit should still trip the "longer than 32 bytes" failure. I also want to confirm that these functions no longer show up in the coverage counters.